The layered-export benchmark on the A4, 300 dpi, 35-layer page gives every layer, the page-sized background included, the same opacity of 230. Real pages have an opaque background, and vignettes vary: some are fully opaque, some translucent. So the numbers measure a page unlike what users export, and may miss the work the writer does for an opaque page or skip the mix of opaque and translucent layers it must handle. The benchmark should model a realistic page: an opaque background and vignettes that alternate between fully opaque and translucent. This should hold for both the PSD writer and the converter run.

At present each TBenchLayer carries only a position and its pixels. Both places that hand layers on pass the literal 230 as the opacity: the TPsdWriter::AddLayer call in BM_PsdWrite, and the TLayeredTempWriter::WriteLayer call that builds the layer file for the converter benchmark. So the page-sized background is translucent too. That page has no opaque base, and no layer is fully opaque.

That matters because the writer's merged picture depends on what the layers add up to. The tests say an opaque page is "stored as merged". They also check a photo at opacity 200 blended over an opaque background, and colours of part-transparent pixels matted with white. With a translucent background the merged page is probably never fully opaque, so the benchmark likely times a case users rarely hit. Also, with one uniform opacity, any cheaper handling of opaque layers next to blended ones never comes up. The writer's plane extraction is also being reworked, with a separate matte-white path for part-transparent pixels and packing that can share its pass over the rows. I want the benchmark to exercise the realistic mix before I compare numbers.

I'd rather make opacity part of the layer data than change the constant at the two call sites. If I only swapped 230 for 255, the benchmark would lose translucent layers entirely. A per-layer field keeps the writer benchmark and the converter's layer file in step, because both read the same value from Layers(). The background gets 255, and I'll note in a comment that it is always opaque. Vignettes alternate with i % 2 ? 200 : 255, so half of the 34 are translucent at 200. That matches the opacity the tests already use for a translucent photo. The header comment should say so too, since it is the only description of what the page contains.

Edge cases are few. Alternating puts the opaque and translucent vignettes in alternate columns of the six, across the overlapping rows. Overlaps then pair opaque with translucent layers, not just like with like. The transparent corners of the oval vignettes still give part-transparent pixels whatever the layer opacity. PixelBytes and the raw floor write the same pixels as before, so the floor needs no change. The bytes processed do not depend on opacity. Only the work inside the writer and the converter changes. Earlier results are not comparable with new ones, and anyone tracking them should know that.

A benchmark asserts nothing, so correctness belongs to the tests. The merged-picture test should hold for both storage kinds, Raw and PackBits, not PackBits alone. It should check that an opaque page's merged picture equals the composite, and that the probe pixels and the opacity-200 blend over the background come out the same either way. That pins down the behaviour the reworked writer must keep while the benchmark measures its speed.